Right after a camera reconnects, its frame buffer is already sized for the new stream, but the first picture has not arrived yet. A photo requested in that window currently encodes whatever the buffer holds, which is usually a blank image, and saves it as though it were a real shot. Savers should instead wait briefly for the new stream's first picture and save that. If no picture arrives, the photo should end the same way it does when the camera drops, with nothing written. This applies to single photos and multi-frame bursts alike.

Today the save loop in TSaveThread::Run asks the frame store for a copy with CopyFrame and breaks only when that fails. After a reconnect the buffer is present and has the right size, so the copy succeeds and the zeroed pixels get encoded into a JPEG. The store can already tell these states apart. Its take operation reports kCopied, kMissing for a dropped camera, and kNotYet when the stream counter has moved on but decoded_frames is still zero. The saver just never asks that question.

I'll switch the saver to TakeFrame with no kept picture id. On kNotYet it sleeps in steps of kFirstPictureRetry, up to kFirstPictureWait in total, and retries. The waited time is tracked across the whole job, not reset for each frame, so a burst can't add up several full waits. Any result other than kCopied ends the loop, which brings kMissing and an expired wait onto the same path as a dropped camera: zero frames and an empty file. The lone saver, which takes pictures outside the service, should probably get the same wait; I still need to check how it takes frames.

Because the store now distinguishes "no picture yet", any fixture that fills the buffer directly has to set decoded_frames to 1. That covers the save thread test, the benchmark's store and the frame store case table, which gains a "reconnected" row expecting kNotYet. The new service test bumps streams, zeroes decoded_frames and fills the buffer with zeros, then submits a single job and a three-frame job. In one run a picture is decoded after a delay, and both jobs must save that picture and match the lone saver's output. In the other run nothing is decoded, and both must report 0 and leave zero-byte files.